When a text box such as the City field has focus, it can claim a menu item's key for itself, for example Ctrl+X as cut instead of Exit. The current guard only knows a fixed list of keys, so a menu item added later falls through. Every key assigned to a menu item should go to the menu, while keys like copy and undo stay with the box.

Today the MainWindow constructor installs a ShortcutGuard on qApp with a hand-written list of sequences: Ctrl+G, Ctrl+R, Ctrl+P, Ctrl+X, Ctrl+S, F1, Ctrl+A, Ctrl+F, F3 and Shift+F3. For a key event aimed at a widget in this window, the filter ignores the event and returns true when the pressed combination is in that list, so the text box never claims it. The list is a second copy of the menu shortcuts. It goes stale whenever an item is added or rebound, and custom reports may add items at run time. Rather than keep the list in sync, I'll give the guard menuBar() and have it check, at key time, each top-level menu's actions for a shortcut equal to the pressed key. Because the check runs at key time, items added later are covered automatically.

The walk covers only one level of submenus, and a null menu bar just means no guarding. A test should send a ShortcutOverride event to the City line edit. It should add an item with Ctrl+V to mnuEdit after startup. It should then check that Ctrl+A, Ctrl+X, Ctrl+G, Shift+F3 and the added Ctrl+V come back not accepted, while Ctrl+C and Ctrl+Z stay accepted by the box.